Tests that must run as an ordinary user, so that file permissions apply, currently take the root-drops-to-"nobody" path on every Unix. Only Linux should do that. On other Unix systems run as root, the helper should report that no unprivileged user is available, so those tests skip instead of misbehaving.

Today asUnprivilegedUser runs `work` directly and returns true when it is not root on Unix. As root on any Unix, it looks up "nobody", hands it ownership of `tree`, switches to it, and afterwards restores root and its groups with setgroups, calling qFatal if that fails. That sequence of identity calls and group restoring is what I trust on Linux. On other Unix systems I probably can't rely on it building or behaving the same way, and a failure there ends the whole test run through qFatal.

I'll keep the non-root early return under Q_OS_UNIX and put only the nobody path under Q_OS_LINUX. Other Unix systems get an `#elif defined(Q_OS_UNIX)` branch that returns false without calling `work`. The header comment should say "on Linux". Non-Unix systems still run `work` and return true, as before. Because Q_OS_LINUX implies Q_OS_UNIX, the first check still covers Linux. Callers should already treat false as a reason to skip, though I still need to check that. A test should confirm that a non-root run calls `work`.